Offline exports render each FluidSynth-backed part on a single core, so a full song export (mix plus stems) is slow even though the caller just waits for it. Offline renders should be able to use several cores and still produce exactly the same samples. The live synth should stay on one core.

Today every FluidSynthInstance::create hard-codes "synth.cpu-cores" to 1. That is right for the live synth on the audio thread. An offline render has no such constraint: its caller blocks until it finishes, and each export part builds a whole engine of its own. FluidSynth already parallelises voice rendering without changing the output, so the wanted speed-up is only a matter of the setting. I could add a cores parameter to create(), but then Engine and every layer between the export part and the synth would have to pass it along. Instead I mirror AudioThreadScope: a thread_local count, defaulting to 1, that a scoped RAII object sets and restores. create() reads it when it fills the settings.

The scope is non-copyable and saves the previous value, so nesting restores correctly. I clamp the request to 1..256, because zero or negative input must still mean one core. The count applies only to synths created while the scope lives on that thread; synths that already exist keep their setting. The export code still has to open a scope around part construction. A test should check that a render with several cores is bit-identical to a single-core render, and that the thread goes back to one core after the scope ends.